The host-side effect session carries its own private registry lookup for where the KovraAPO COM server is registered, and its own CLSID-to-text formatting. Other code, such as kovractl's reworked install and uninstall, probably needs the same lookups. I want one shared, CLSID-parameterised way to get a class's registered InprocServer32 path and its braced text form, so the copies cannot drift apart.

Right now this file has `RegisteredServerPath()` in an anonymous namespace. It builds `CLSID\{…}\InprocServer32` from `EffectClsidText()`, reads the default value from HKEY_CLASSES_ROOT with `RegGetValueW` into a `MAX_PATH * 2` buffer, and returns an empty string on any failure. `EffectClsidText()` formats `CLSID_KovraAPO` with `StringFromGUID2` into a 40-character buffer. Both are hard-wired to KovraAPO, and the path lookup is private to this file. The install and uninstall side is being rewritten around backups and layouts, so it probably wants the same helpers. I'd rather move them into a shared `registeredserver` unit that takes the CLSID as a parameter than copy them again.

After the move, `EffectClsidText()` becomes a thin wrapper over `ClsidText(CLSID_KovraAPO)`, so its callers keep working. `ReleaseAndAskUnload` calls `RegisteredServerPath(CLSID_KovraAPO)`, and the explanatory comment moves to that call site. The new unit has to keep the same behaviour: an empty string when the key or value is missing, which keeps the `GetModuleHandleW(L"KovraAPO.dll")` fallback working. Any other callers of the old private helper still need a look. A test should check that the shared helper returns the path regsvr32 registered for KovraAPO, an empty string for an unregistered CLSID, and the braced uppercase GUID text.